The header comments on the field-reason helpers are vague. They do not say which editors take a shown reason off row 25. They do not say that ExplainFieldRefusal is meant for procedures that also send entry back into the refused field. Callers can misuse it and leave a reason stranded.

At present the comment on TakeDownFieldReason says only that "the field editors" call it after every key they read. That leaves open whether anything else clears row 25. The contract I want callers to rely on is narrower. The entry, picture and text field editors take a reason down, and nothing else does. So a reason should only be shown where one of those editors reads the next key. Otherwise it sits on row 25 with the saved row never restored.

ExplainFieldRefusal has the matching gap. Its comment covers the finish-all case but not that the calling procedure should send entry back into the field. I'll state that pairing, and say "its value" rather than "what it shows". Both changes are comment-only, with no change to signatures or behaviour. The call sites of ExplainFieldRefusal and ShowFieldReason still need a look to confirm each is followed by one of those three editors reading.